Several test files each keep their own copy of the coarse-grid minutiae generator, and the copies already differ in which angles they allow. I want one shared generator for all of them. This file's tests must keep producing templates with any whole-degree angle, not only even ones.

This file's grid_template places count minutiae on a cells by cells grid, step pixels apart, offset by 50 and 60. Types are 1 or 2, and the angle is any integer from 0 to 360 inclusive. Another test file has a near-identical copy that only yields even angles, 2 times a draw from 0 to 180. The shared support header now declares a grid_template that takes an angle_step, with a default of 2, so I can drop this body and call the shared one.

I keep a thin local wrapper rather than a using-declaration. With the default of 2, this file's templates would quietly lose odd angles and test less. Passing 1 gives a draw from 0 to 360 times 1, the same range as now, and 360 stays included. The RawMinutia fields are still built in a braced list, which evaluates left to right, so the rng draws come in the same order. Seeded tests should therefore get the same templates as before, and they should keep passing unchanged.